The logic that decides where the program keeps its files (the ZBPV_HOME override, otherwise ~/.local/share/zbpv) is buried in this file, so other parts of the program cannot reuse it. It should be available everywhere from one shared place, so every component writes to the same folder.

Right now ProgramFolder lives in this file. It returns ZBPV_HOME when that variable is set and non-empty. Otherwise it builds HOME/.local/share/zbpv, and if HOME is missing or empty it uses "." as the base. Other code that needs the folder would have to copy these rules, and then a later change to the rules could miss one of the copies. I am moving the function into a support header, support/program_folder.h, next to the other support utilities, and including it here so the callers in this file compile unchanged. I am not leaving a wrapper behind, because one definition is the whole point.

The rules must not change during the move. That means the same priority order and the same treatment of empty variables, and the function must keep returning std::filesystem::path. Any other file that already rolls its own lookup probably should switch to the shared function, which still needs a check. A test should pin down three cases: ZBPV_HOME wins when it is set, the HOME-based path is used when it is not, and "." is the base when HOME is unset or empty.